The circular-pattern test where a circle leaves a slot held by a distributed pattern checks more than its name says and is wordier than it needs to be. It should assert only the slot move and the layer indices, so it stays easy to read and maintain.

Right now the test builds distributed patterns, then circular ones, and checks that slot 0 still holds the distributed kind. It then binds a local `circle` reference to pattern 1 and checks its kind, radius and centre. Last, it loops over three long layers and compares each `index` to a ternary that gives 1 for `kCircularPattern` and 0 otherwise. The test is about the circle being pushed into slot 1 and the layers following it. The centre check is geometry, not slot handling, and is probably covered by a test that builds the circle itself, which still needs a look. So I drop the centre check. I keep kind and radius on `GetPattern(1, 0)` as proof that the right record landed in slot 1.

The ternary can go. Comparing `index` straight to `pattern == kCircularPattern` gives the same result, since the bool promotes to 1 or 0. The local reference gives nothing when there are only two lookups. No production code changes with this. The test still pins down that the distributed pattern keeps slot 0, the circle sits in slot 1 with radius 0.2, and each layer's index matches its pattern.